Tests that start an editor can currently pick up whatever VST, LXVST or VST3 plug-ins are installed on the developer's or CI machine. Results then depend on the host. Tests should see no plug-in folders unless a test explicitly supplies one, so runs stay reproducible everywhere.

Right now `pointHomeAt` sends the test process's home and the XDG documents directory into a scratch tree under `base`. It does nothing about the plug-in search variables `VST_PATH`, `LXVST_PATH` and `VST3_PATH`. Any of these set in the developer's shell is inherited. If they are unset, the editor probably falls back to its own default locations, which may lie outside the redirected home. In both cases a test that launches an editor can scan real plug-ins, which makes it slow, nondeterministic and host-dependent.

Rather than unsetting the variables, which would let any built-in fallback kick in, I set all three to one path under `base`, "no-plug-ins". I don't create that directory, so the scan finds nothing there. The variables are overwritten unconditionally, so tests that need plug-ins must set their own path after this helper runs. A test should pin down that an editor started after `pointHomeAt` reports no plug-in folders.